The map set editor has two pages, and both can show the same map set. When I paint a cell or write a block on one page, only that page redraws. The other page keeps the old chips until something forces a refresh, so I am looking at stale data.

Also, while I drag with a button held and the pointer moves outside a page image or the chip table, the editor treats that as leaving. The hover frame and the status text disappear in the middle of the drag.

I want edits to show at once on every page displaying that map set. Moves outside an image should leave the frame and the status text as they are.

Today PaintCell writes the chip with SetMapSetEntry and then redraws only the page it was called for. It calls DrawCell, resets LastHoverCell to -1 and calls UpdateHover on that one page. WriteBlock does the same with ShowPage. Each page has its own ShownMapSet entry, and nothing stops both entries from naming the same map set. Position computes the shared data index from ShownMapSet[page], so an edit on one page changes what the other page should show, yet the other page's image is never redrawn. The fix is for every page whose ShownMapSet matches the edited page's map set to get the same redraw.

I'll add a small private helper, PagesShowing(mapSet). It loops over PageCount and collects each page whose ShownMapSet equals the given set. PaintCell and WriteBlock then loop over its result and run the existing redraw-and-rehover steps for each page. The edited page is always in the result, so its behaviour stays the same. I could special-case "the other page", but a helper that reads ShownMapSet keeps the rule in one place and makes no assumption that there are exactly two pages. Resetting LastHoverCell and calling UpdateHover on every matching page matters because the redrawn chip may cover that page's frame, not only the active page's frame. UpdateHover presumably does nothing on a page with no hover. The edit flag is still set once, after the loop in PaintCell and before it in WriteBlock. The header needs the declaration, a comment on why both pages can match, and an include of vector in both files.

The second issue is in PageMouseMove and TableMouseMove. When SquareAt returns no cell, both call their Leave handler. Those positions only arrive while a button is held, because Qt keeps sending moves outside the widget during a drag. Calling Leave there wipes the frame and the status text in the middle of the gesture. I'll just return instead, so the last frame and text stay until the pointer comes back or the real leave event arrives. The class comment currently says a move outside counts as leaving, so it has to be reworded: such a move changes neither the frame nor the status text.

Edge cases: if both pages show the same set, a single paint must redraw both without double-counting anything harmful. Redrawing twice is harmless, since each page has its own image and hover slot. With different sets, the list holds only the edited page.

A test should load the same map set on both pages, paint a cell on one, and check that the other page's image matches a fresh drawing. It should do the same for a block write. A further test should check that a mouse move outside the image with a button held keeps the status text and hover cell unchanged.